Preview in browser shows stale content when the page has unsaved edits. A changed page that has a file name should be saved before the browser starts, so the browser opens what the user sees in the editor. A changed page with no name should go to the temporary preview page in the program directory. That page should be fully replaced each time, written in the document's encoding, with every line ending in CR LF, the last one included. Without this the preview either shows old text or shows nothing useful. The behaviour should be covered by tests.

`planBrowserPreview` already works out what the command should do for each document state. That includes whether it only launches, saves first, or writes the temporary page first. `launchBrowser` starts the browser detached, without a shell. What is missing is a tested step that carries out the plan. Until the save or the temporary write happens before the launch, a changed document is previewed from whatever is on disk.

I want that step to work without a window, so a test can drive it. The document gets a small struct of callbacks: a `save` function standing for the Save command, a `text` function returning the editor text with "\n" breaks, and the encoding. `carryOutBrowserPreview` switches on the plan's action, calls `save` or writes the temporary page, then calls `launchBrowser`. I keep this apart from the editor widget rather than folding it into the planner. The plan stays a pure decision, and the side effects sit in one place where a test can swap in fakes. The temporary write goes through the existing text-file saver with a CR LF format. I normalise the line breaks first and add a final newline when the text lacks one.

Order matters because the browser runs detached. The test has to prove that the file already held the new content when the browser started, not merely by the time the test looked. So the fake browser script changes. If its first argument is an existing file, it copies that file into `seen.txt` before it writes its argument record. The record is still written to a `.part` file and renamed into place. `seen.txt` is finished before `args.txt` appears, so `waitForRecord` returning means `seen.txt` is complete. The `-f` test keeps the no-argument case working, since an empty `$1` is not a file. The script path contains a space, so the record paths stay single-quoted. I also turn them into byte arrays once instead of converting each time.

The named-page test starts with "old text" on disk. Its `save` callback counts calls and writes "new text". Its `text` callback returns something that must never appear. The test expects exactly one save, the page path as the single argument, and `seen.txt` holding "new text". It also checks that no `TempFile.htm` was created. The browser path there carries a trailing space, which I expect the plan to trim; that still needs a look at the planner before I rely on it.

The untitled test seeds `TempFile.htm` with an earlier preview that is longer than the new one. A write that does not truncate would leave a tail, and the exact byte comparison catches that. Its `save` callback fails the test if it is called. The text holds accented characters with Latin-1 encoding, so the expected bytes are a single 0xE9 byte each. The expected output has CR LF after every line, the last one too, even though the source text has no trailing newline. The browser must receive the temporary path as its only argument.

Both tests skip on Windows, because the fake browser is a shell script.